When a preview's slider moves, the source keeps decoding the picture that is no longer wanted before it turns to the new one. Stepping back a few frames also decodes everything again. The preview should drop a read it no longer needs and serve a short step back without decoding, so scrubbing feels responsive.

Today OpenOptions only carries sizes and a queue limit for the shared read. Nothing lets the opener tell the source mid-read that a picture is unwanted. Once the source starts a frame, it decodes all the way to it, even when the preview has already seeked elsewhere. A frame already handed out is also gone, so a step back costs a seek and a fresh decode. I'll add two fields to OpenOptions. The first is a callable the source polls before each picture it decodes; it runs on the reading thread and, when it returns true, the read ends with a distinct ReadAbandoned error rather than a ReadError, since nothing is wrong with the source. The second is a count of handed-out pictures to keep for reads going back. Both default off (an empty function means reads always finish, and 0 keeps nothing), so existing openers behave as before.

Because it is a std::function, this header needs <functional>. The source stores the callable. It also has to remember that an abandoned read may have skipped pictures, so later frames below that point get reached by a seek rather than treated as decoded state. Script and its prefetcher need the keep count passed through. The reader can fill in a default stop signal from its own flag. Tests should check that an abandoned read throws ReadAbandoned and that the next read starts afresh with correct pictures. They should also check that a step back within the kept count needs no new decode.